An entry field should report its text to the procedure whenever the user completes it with Enter or Tab, even if the text is unchanged, because the locator depends on that. Today completion follows Qt's own notion of finished editing instead.

Today MakeControl connects each QLineEdit's editingFinished signal to a lambda. That lambda stores the typed text in the view, calls window_->SetValue and posts EVENT_Accepted. editingFinished is Qt's choice, not ours. It also fires when focus leaves by a mouse click, and probably stays silent when the text is unchanged. The locator needs an Enter or Tab with untouched text to still count.

I will move the commit logic into a CommitEntry(id, e) member and connect returnPressed to it. Tab I will catch as a focus-out, passing the QFocusEvent reason to an EntryFocusOut(e, reason) helper. Only a Tab reason, probably also Backtab, commits; leaving with the mouse does not. EntryFocusOut still needs hooking into the mirror's existing event filtering. The syncing_ and missing-window_ guards must stay in CommitEntry.

I am also dropping EditAction and its Cut/Copy/Paste matching on menu text. Menu items now only refresh their check mark and post EVENT_Accepted. Clipboard handling for the focused widget probably belongs in the backend and still needs a look there.

Tests should pin down the following. Enter and Tab each post EVENT_Accepted with unchanged text. A mouse click away posts nothing. A programmatic sync, while syncing_ is set, posts nothing either.